A join on a column whose value is the record number, such as HEADER_NUMBER of AUDIT_HEADER or TRAN_NUMBER of STOCK_TRAN, is planned as though the column had no key. The join planner therefore cannot read the one record the value names. The planner needs to treat these columns as keyed so that such joins read a single record and stop scanning the whole table.

At present the planner treats a column as keyed only when it has a nonzero keyIndex. A column decoded as the record number (kinds 2 and 3 in the column-value decoder) has keyIndex 0, so an equality on it does not count as a key join. Its value still names exactly one record of the table's data file. I want one schema-level predicate that answers whether a column's value is the record number. It is true when the column's keyIndex is already the record-number key (as for CURRENCY.NUMBER). It is also true when the column is of one of the two record-number kinds and the table reads its own data file record by record. The decoder should switch from the bare 2 and 3 to named kind constants, so that it and the predicate share the same values.

The main edge case is the chart files. Their rows come from a sequence of files, and each file numbers its records from the start, so a record number does not identify one row. The predicate excludes kChartSlot. It also excludes any dataFile at or beyond store::kFileSlots, which probably covers tables with no ordinary data file. This needs the fileset header. Callers in the compiler will map a true result to kRecordNumberKey. Tests should check that a record-number column of an audit table counts as keyed, and that the same column kind on a chart table does not.